The assistant supervisor looks at the assistant on every period, but when it decides not to start anything it writes nothing to the log. A long quiet stretch can't be told apart from a supervisor that has stopped looking. When a launch it tries declines without an error, the reason is lost as well. It can also start the assistant during the pause between a restart's stop and its start, taking that start from the restart. Each look that starts nothing should leave one log line saying why. The supervisor should leave a restart's start to the restart, and it should note when it ends because the app is exiting.

Today `assistant_supervisor_loop` waits `kSupervisorPeriod` and then, until `exiting()`, checks that the module is on, power is on and the bridge is not answering. If all three hold, it calls `start_assistant_task`. It logs only a failed relaunch or a passed one, then waits `kSupervisorRelaunchPause`. A look that fails one of those checks, or a launch that declines at its gates, leaves no trace. Nothing in the loop knows about a restart, so a look that lands in a restart's pause can spawn the child itself.

I'll move one look into its own method. It picks the first reason to skip: module off, power off, restart under way, or bridge answering. For a skip it writes a `radezer_supervisor action=skip reason=…` line and reports that it tried nothing, so only the normal period wait follows. Otherwise it launches through the variant that reports why it declined. A decline is logged with that reason, falling back to "not_launched". I keep the existing failed and passed lines and the relaunch pause after any attempt. After the loop, one more line records the exit. A stop-token wake still returns silently.

Checking the restart before the bridge probe is deliberate. The restart starts the assistant itself after its pause, so the supervisor should not even probe then. The launch path still declines with "restarting" if a claim appears between the check and the spawn, and that reason reaches the log. `decline_reason` should name a restart too. I'll split it into a const gate check and a non-const wrapper that adds the restart case, because `restart_under_way` reads under the process lock. The autostart task keeps calling `decline_reason` and so picks up the new reason.

A test should drive the supervisor on a controlled clock. It should check one skip line per look for each reason, and that a held restart claim stops any spawn by the supervisor. It should also check the pause after an attempt, and that the exiting line appears exactly once when the loop ends.